Print tests set VK_PDF_DIR and then unset it afterwards. If a test fails early, or the variable was already set before the test, its earlier value is lost or a stale folder leaks into later tests. Each test should leave the environment exactly as it found it.

In this fixture, SetUp calls qputenv("VK_PDF_DIR", ...) with the temporary pdfDir_ path, and TearDown calls qunsetenv. That wipes any value that was set before the test ran instead of restoring it. The same put/unset pattern is repeated across several print tests. Where the unset sits at the end of a test body, a fatal assertion that returns early skips it, and the folder stays set for later tests. I want one RAII helper, ScopedEnvironment, in tests/support, that records the previous value and puts it back on destruction.

The test-body cases can hold a const ScopedEnvironment local. The loops then get a fresh override per case, and I can drop the trailing qunsetenv calls. This fixture sets the variable in SetUp and clears it in TearDown, so a local will not do. I'll hold it in a std::optional member: emplace it in SetUp and reset it in TearDown. That keeps the restore at the same point in teardown, after layoutRowHook is cleared. A test of the helper itself should pin down that a variable set before the scope gets its old value back, and that an unset one ends up unset again.